Several C++ sources in the apps and server code, and their tests, no longer match the project's formatter settings. Some lines run past the column limit. Some include blocks are out of order. Some switch cases sit on a single line. So running the formatter produces a pile of unrelated diffs, and reviews of real changes get noisy. I want these files brought in line with the configured formatting so that a formatter pass leaves them untouched. Behaviour must stay exactly the same: every SQL statement, error message, JSON reply and generated page stays byte-for-byte identical.

In this handler file, the include list puts core/LogBuffer.h and core/PlatformSettings.h ahead of core/Database.h and core/Json.h, which breaks alphabetical order. Several statements also run past the configured width. These include the SELECT in listApps, the UPDATE call in updateApp, the integer check in setCap that throws HttpError(400, "mb (integer) required"), the two outcome checks in exportApp, and the braced initializer for the export reply. The app store source has similar problems: spdlog is in its own trailing angle-bracket group, and htmlEscape keeps each case label and its statements on one line. The database routes and their end-to-end test also have overlong lines.

The likely cause is that these files were edited without running the formatter, so they drifted from the configuration. Nothing here is a functional defect. The cost is churn: whoever next formats one of these files picks up dozens of unrelated hunks alongside their real change.

I'll apply the formatter as configured rather than hand-wrap the lines or loosen the configuration. A wider limit or per-file exemptions would leave the project with two styles. Hand edits would drift again the next time someone formats the file. Some results look a little awkward. The formatter breaks string literals at arbitrary word boundaries, such as a bare "apps " fragment in listApps, or "padding:.625rem " split from "1.25rem;" in the starter page CSS. I'll accept that because adjacent literals concatenate at compile time. Similarly, the export reply initializer now puts one key per line, and the outcome checks move their sendError calls onto continuation lines. None of that changes evaluation.

The edge cases are all about meaning surviving the reflow. For every split literal, I'll check that the trailing or leading space lands on one side of the break. "FROM " followed by "apps " followed by "ORDER BY updated_at DESC" must still read as valid SQL, and the same goes for the view queries and the CSS fragments. Include reordering could expose a header that isn't self-contained, so the build itself has to confirm that. That applies to Database/Json now preceding LogBuffer/PlatformSettings here, and to spdlog joining unistd.h elsewhere. The switch in htmlEscape keeps its breaks, and default still has none, so there is no new fallthrough.

No new tests are needed, because behaviour doesn't change. The existing route and end-to-end tests should pass untouched. That includes the ATTACH/VACUUM denial loop, which is itself only reflowed. What really pins this down is a formatter dry-run check over these files reporting no differences. Ideally that check runs in CI so the drift doesn't return.